In the video view binding, changing the renderer, the video sink or the video item each repeats the same re-registration steps. These three paths can drift apart as the fullscreen view's GL picture and fit-mode work evolves. All three should swap and re-register in exactly the same way.

Today `setRenderer`, `setVideoSink` and `setVideoItem` each do the same sequence. They return early if the stored `QPointer` already equals the new pointer. Otherwise they call `_unbind()`, store the new value, call `_bind()` and emit `renderersChanged`. Only the member and its type differ. Any later fix to that sequence would have to be made three times, and a missed one would leave one kind of target rebinding differently from the others.

I am folding the sequence into one private helper, declared in the header, that takes a reference to the member and the new raw pointer. I am making it a template over T rather than taking a plain `QObject*`, because the members are `QPointer`s of three different types. A template keeps each assignment typed without casts. It is defined in the source file ahead of the setters, which are its only callers, so it is instantiated there and nowhere else.

Behaviour should stay as it is. The comparison is still `QPointer` against the raw pointer. The early return, the unbind/bind order and the single signal per real change are unchanged. A test should pin that setting the same value emits nothing and that a real change emits `renderersChanged` once. The fullscreen fit-mode and hover checks should keep passing against the binding.